The ELF header's constants for the 64-bit class and the x86-64 machine are hard-coded magic numbers, and the header doesn't say where each part of ELF reading now lives. Tie the constants to the system's ELF definitions and document the split, so readers can trust and navigate the code.

Today kClass64 is the literal 2 and kMachineX86_64 is the literal 62. Both values are correct, but a reader has to take them on faith or look them up. Because <elf.h> already defines ELFCLASS64 and EM_X86_64, I'll include it and define the two constants from those macros. I'm keeping the named constants rather than having callers use the macros directly, because fit() and its callers are written in terms of these names and their types (unsigned char, std::uint16_t). Those types stay the same, and the values are identical, so fit's results should not move. One thing to keep in mind is that including <elf.h> here brings its macros into every includer. I'll check that nothing in the project clashes with names like ELFCLASS64 or DT_NEEDED.

The reading code is split across elf_identity, elf_dynamic, elf_versions, elf_symbols and elf_strings, which all sit on the bounds-checked reads in elf_layout.hpp. The header comment should name those pieces so readers know where to look. A cheap test is a static_assert that kClass64 == 2 and kMachineX86_64 == 62, which pins the values.